Property search always counts every match before it returns a page, and that count reads every matching page. The command-line search never shows the total, so it pays for that work for nothing. Callers that skip the total should be able to skip the counting, while existing callers keep getting an exact total.

Today SearchScrapeResultsForProperty runs CountSearchScrapeResultsByProperty on every non-blank query before it fetches the page. Counting has to read every matching page, so a broad query costs roughly the same as reading all of its matches, even when only one page is wanted. RunSearch prints only the rows, so it never uses that number. I'll add a trailing boolean parameter that defaults to true. Existing callers then keep an exact total without any edits, and RunSearch passes false. I prefer this to a separate uncounted function because it would duplicate the paging logic, and to dropping the count for everyone because other callers probably show it.

With no count, total becomes -1, which is a value a real count can never return. I'll document it in the header comment. A blank query still returns total 0 early, before the flag matters. The test should run an uncounted search with page 2, limit 1. It should return the same single page as the counted search, here https://example.com/a, with total -1.